When large buffers are grown for the Laplacian build and the multigrid hierarchy (offsets, column indices, weights, diagonals and the per-level vectors), the calling thread takes every first-touch page fault while it fills the new storage. Everything after that runs on the thread pool, so this serial step slows down big problems and places all the memory the way one thread touches it. New large storage should be first written by the pool's threads, and small buffers should pay no extra cost.

Today size_for_overwrite only calls resize, and the callers call assign or resize straight away. When capacity grows, the kernel maps each new page at the first write, and that write happens in the element-wise fill on the caller. For multi-megabyte arrays that is a long serial run of page faults before the parallel work starts. I want a helper, reserve_touched, that does the reserving and, for large new storage, writes one byte per 4096-byte page from `tasks` tasks, each on a contiguous share of the pages. The pool stays out of the helper: it takes a run(body) callable, so build_laplacian can pass its own pool and T, and the multigrid side can wrap the process pool with mg_task_count in mg_reserve.

Some edge cases. If n already fits in the capacity, the helper returns at once, so buffers that are reused stay untouched and keep their contents. If it has to grow, it clears first so that reserve does not copy old elements into the new block, and it leaves an eighth spare so that later small growth does not repeat all of this. Writing through a volatile unsigned char pointer to raw storage keeps the compiler from removing the stores, and no element lives there yet, so the following assign or resize writes the real values. With fewer than two tasks, or below 2 MiB, the helper only reserves, so the serial path and small levels pay no fork-join cost.

A new overload of size_for_overwrite takes tasks and run. Call sites in build_laplacian and in Mg::build gain a reserve before each assign, and load_top_as gains one before the resize of its offsets and diagonal. Tests should check that contents after the helper match plain assign, that capacity is reused without a touch, and that pages are split correctly when the page count does not divide evenly by tasks.